The red continuous-driving alert does not follow what the account's regulation text says. A "CC" that comes after an empty element, as in "P1=45;;CC=200", is ignored, so the cell can never turn red. The alert limit should read "CC" exactly as the working-time parameters are read everywhere else. When the text gives no "CC", the alert limit must still stay unset rather than fall back to a default.

Today `DrivingPeriodLimits` takes the alert limit from `RegulationValue`, a separate parser for "KEY=v;..." text. It walks the elements in order and stops at the first empty one. It matches the trimmed key exactly, returns the first match, and accepts negative numbers. `ParseWorkingTimeParams` reads the same text differently: it skips empty parts, resolves keys through `FindKey` (probably case-insensitive, since the new test expects "cc" to count) and drops negative values. So the two disagree on the same regulation. I could call `ParseWorkingTimeParams` directly, but it fills in defaults: "CC=4h30" still yields 270 for `maxContinuousDriving`. That would turn an account without "CC" red, which the header promises never to do.

So I want one reading that also reports which keys the text actually gave. I'll add `ReadWorkingTimeParams` with a `Has` check and have `ParseWorkingTimeParams` delegate to it. Then I can delete `RegulationValue` from the header and the source, after checking nothing else calls it. A few behaviours follow from this. A key written twice keeps the later value but is listed once. A negative or non-numeric "CC" counts as absent. The existing "CC after an empty element" test row must now expect 200. A new test should check that a default not written in the text is not reported, that spelling and repeats are handled, and that unknown keys are absent.